The command-line purchasing flow covers the full path from offer to order, and from purchase order to receipt and payment. It has no way to produce the printed document for an offer or a purchase order. Today a user has to open the GUI to get a printable copy. From the CLI, a user should be able to ask for an offer or a purchase order by number and get it as a PDF in a chosen directory, with the resulting file path printed. The file names should be recognisable, for example T1.PDF for offer 1 and B1.PDF for purchase order 1. This allows documents to be sent or archived from scripts.

The purchasing CLI test currently walks an offer from creation through acceptance, then takes a purchase order through ordering, receiving and paying. It checks database state with `one(...)` queries at each step. Nothing in that flow produces a document, and the CLI has no print subcommand for these records yet. I want a `print` command that takes a document kind (`offer` or `po`), a number and `--pdf <dir>`. It should write the PDF into that directory and print the path on stdout. That gives scripts one line of output they can use without parsing.

The file name should follow a fixed scheme: "T" plus the number for tilbud, "B" plus the number for bestilling, with an uppercase ".PDF" extension. That way a user can tell from the name which document it is. I'd rather render through the same report code the GUI uses than write a separate exporter. The printout then matches what users already know, and there is one layout to maintain. That probably means finding where the GUI builds these reports and calling it without a window. The details still need a look, especially whether it needs a display or can run under an offscreen platform.

For edge cases, an unknown kind or a number with no matching record should give a non-zero exit and a message on stderr, not an empty file. A target directory that doesn't exist should also fail clearly. The offer is printed while its status is still "Ikke utsendt". I have to decide whether printing from the CLI changes that status the way the GUI might. The test prints before `offers accept` and then expects "Tilsagn", so any status change must not get in the way of that later step.

In the test, I'll create a `QTemporaryDir` once and reuse it for both prints. For each print I'll assert exit 0, that stdout ends with "T1.PDF" or "B1.PDF", and then read the content back with `test::RunProgram` calling `pdftotext` on the output file. The offer text should contain "TILBUD", the company name "Nettbutikken AS" and the total "300.00", which matches the `ordertotal` of 300 checked just before. The purchase order is printed after it reaches "Alt mottatt" and before it is paid. Its text should contain "BESTILLING", the product "P1" and "10". These checks tie the rendered content to the data the flow built up, not just to whether a file exists.